The training screen behind the menu's training entry now has its own screen code and texts. Its images are not yet assigned to the MENUE_RES_ODDO resource when the program sets up the image slots. Without them the screen draws nothing. The training screen's images should be placed next to the transfer screen's.

Right now, when the loop over resource files in main reaches MENUE_RES_ODDO, its check for that file calls setzen for only one group: TRANSFER_ERSTER with Muster_Transfer_Datei(), labelled "the transfer screen". The training screen is wired up elsewhere. Training_Screen_Oeffnen sits on the menu's screens[0][4], and there is a SPIELER_TRAINING_SCREEN text table. Its pictures probably come from the same resource file as the transfer screen, so they need a slot range here. I'll turn that single call into a block and add a second setzen for TRAINING_ERSTER with Muster_Training_Datei(), labelled "the training screen". I could instead fold the training images into the transfer list, but keeping separate groups keeps the names in any messages clear and keeps each range independent.

The main thing to check is that the TRAINING_ERSTER range does not overlap TRANSFER_ERSTER plus the transfer count. It must also not clash with the match-day page entries that follow for the same file. A test should confirm that both ranges are filled for MENUE_RES_ODDO and that no slot is assigned twice.